Pipelining requests on an HMI connection costs far more than it should. When a caller fires off many requests without waiting, most of them reach a busy runner and each one pays for a wake-up system call. Senders and readers fight the runner for the connection lock. Replies come in through small receives, often followed by one more receive that only finds the socket empty. Every settled reply handed to Python is copied. I want a steady pipeline to cost close to nothing per request beyond the I/O itself, with no added delay for a single request or when replies stop coming.

Today a sender in `send_message` always tries `try_with_lock` to write its frame at once. When the runner holds the lock, the frame goes into the channel, and the runner has to be woken through the waker. Before each sleep, `turn` clears `wake_pending` and drains the channel, so every request that arrives while the runner sleeps triggers another wake. `read_available` reads in `kChunk`-sized pieces of 2048 bytes and keeps receiving until a read would block. `look` and `wait` call `lease_->attend()`, which takes the connection lock, even when the runner is already hearing the socket for that reply. A busy pipeline hits every one of these costs on every request.

Here is the main idea. While replies are streaming in and the runner hears the socket, the next reply will wake it anyway. So if at least two replies are outstanding and the stream has not stalled, the runner can sleep without clearing `wake_pending`. Senders still see it as awake and skip the wake-up call, and their queued requests go out together when the next reply arrives. With only one reply outstanding I don't do this, because the peer would sit idle until the grace ran out. To stay safe if replies stop, this sleep is capped at `kReplyGrace`. If the poll returns no events, I set `replies_stalled_`, and the next turn drains the channel and clears the wake flag as before. The first reply read then clears the stall. A stalled connection therefore costs a request at most the grace period plus one wake-up, and never turns into a busy poll. The other obvious option, cutting `kPollTimeout` or polling the channel more often, would spend system calls exactly where I want to save them.

On the receive side, I raise `kChunk` to 16 KiB so that a whole window of short replies arrives in one receive. A short read means the socket has been emptied, and anything arriving later produces a fresh edge for the poller, so I can stop there instead of issuing a receive that would block. The edge case is hang-up or error. Once the poller has reported the peer's end, that edge has already passed, so the end must be read in this loop. I track `peer_ended_` from the hangup and error events and keep reading when it is set.

To keep senders off the lock in a pipeline, the channel gets an idle hint. It is set under the lock whenever nothing is pending or awaited: after `turn`, after `pump`, and after `send_now_locked`. `send_message` then checks `maybe_idle()` before trying the lock. A stale hint is harmless either way: it costs one look under the lock, or it queues a request for the runner. For the same reason, `write_from_queue` marks a cell as heard when the runner is hearing the socket as its frame completes, and the cell's `attend` helper skips `lease_->attend()` for a heard cell. This holds because `hear_` only drops once nothing is outstanding.

The Python bindings get `settled_reply()` for a zero-copy fast path in `get`, `wait` and `wait_for` when the reply is already settled, which is the usual case in a pipeline. Error results still go through `get` and `convert`.

Tests should cover several cases. A long pipeline must complete every request in order. A lone request must go out immediately. When replies stop mid-pipeline, a newly queued request must still be sent and answered, which exercises the stall path. A peer hang-up that arrives right after a short read must still end the connection with its error. Finally, a mix of direct sends and queued sends must work while the idle hint is stale.